Today the lock order for department cards (MAESTRO, then the directory, then F4Direc) and the upsert of a directory record live privately inside the department-add code. Other code that writes department cards, such as a new department options screen, needs that same order and directory write, so they can't drift apart or deadlock.

In the department-add source a struct in the anonymous namespace, AddLocks, locks MAESTRO and then the directory. It then opens F4Direc through common::open_card_lookup_table and locks it, and records an error message when any step fails. A helper there, write_party, seeks the key on order 1 and appends a blank record if the key is absent or deleted. It then replaces from the M variables and commits. Both are private to that file, so another writer would have to copy them. The copy could take the locks in a different order, which invites deadlock between writers.

I'll move both into the cards namespace as DepartmentLocks and write_directory_record and declare them in this header. That header then includes accounting/added_records.h for FileLockHold and cards/lookup_rows.h for OpenLookupTable. I keep the existing behaviour instead of writing a second variant. The header comment has to say that the caller takes the balance-file locks first, because take does not lock them. take_back and finish switch to the new type. Tests should pin down three things: a failed lock on any of the three files gives its error, a missing F4Direc reports the exception, and a deleted record is appended, not rewritten.